Today two Kestrel instances can be started on the same data directory at the same time, and both then work on the same log. Only one instance should be allowed to work in a data directory at a time, so concurrent writers cannot corrupt or clobber the log.

The Application struct owns its resources as members. The order is deliberate: the comments say devices come first so they are destroyed last, and rig comes after them because it may hold a device. Nothing today stops a second process from opening the same home directory and its log store. I want a lock on the data directory that is taken at startup and held for the whole run. The natural place for it is a member of Application, because the order of its destruction then follows from where it sits. I put it right after devices and before rig and everything else. That way it is released only after the log and the other members holding the directory are gone, and not while something still writes there.

A FileLock type in logstore still needs writing or checking. So does the startup code that acquires it and reports a clear error when another instance already holds it. Tests should pin down that a second lock on the same directory fails while the first is held, and that it succeeds after release. Tests that never touch a real directory may need the lock to be left empty, much as devices may be.